The UI layer uses a set of loose, KS-prefixed free helpers for geometry, fonts, text fitting, trading-hour labels and row pools. Examples are KSPlace, KSFlipFrame, KSFlipTransform, KSSystemFont, KSMonospacedDigitFont, KSFittingFontSize, KSTextWidth, KSIntradayMidLabelForSymbol, KSIntradayEndLabelForSymbol and KSResizeRowPool. The prefix tells a reader nothing about what each helper does, and related helpers are not grouped. I want these calls reorganised under clear, topic-named groupings: frames, typography, trading clock and row pools. Every widget builder in the toolkit and the views should use them, with no change to layout, fonts or labels.

The toolkit file builds most of the app's widgets: buttons, labels, text views, panels, grid views, the "more" button with its three dots, the time-axis labels and the price-flash layer. Each one calls KSPlace to position the widget from a bottom-origin QRectF. The buttons, labels and text views set their font through KSSystemFont with a size and optional weight. The dot geometry goes through KSFlipFrame with the view height, and the axis labels get their middle and end text from KSIntradayMidLabelForSymbol and KSIntradayEndLabelForSymbol. The behaviour is fine; the trouble is naming and discoverability. Everything sits in one flat KS namespace-by-prefix, so nothing signals that placing and flipping belong together, or that font sizing and text measurement are one concern.

I'll group them by responsibility. Placement and coordinate flipping become Frames: place, flip and flipTransform. Fonts and measurement become Typography: systemFont, monospacedDigitFont, fittingFontSize and text width. The session labels become TradingClock with midLabel and endLabel, and the row-pool resize becomes RowPool::resize. I could keep the old KS names as thin forwarding shims during a transition, but then there are two spellings for every call site and the old ones never go away. I'd rather rename all callers at once, since these are internal helpers and every caller is in the project. I'll make the definitions of the groupings match these names exactly, so each rename is mechanical and argument lists stay identical.

In this file the substitution is one-for-one. makeButton, label, textViewWithFrame, panelWithFrame, linearGridViewWithFrame and addPriceFlashIfNeededForQuote switch to Frames::place. Font setting switches to Typography::systemFont, keeping the single-argument form in textViewWithFrame. moreButtonWithFrame uses Frames::flip for the dots, keeping the floor-based centring and the 2.6 dot size. addTimeAxisLabels uses TradingClock::midLabel and endLabel while keeping its frames, alignments and object names. The surrounding logic does not change: isRaisedPanel, the corner radius minus one clamped at zero, and the rounded outline inset by one.

Other callers must move too. The main window view uses the old place helper for its sidebar, header pieces, market pill, list area and empty-list placeholder. It also uses the row-pool resize and the monospaced-digit font helper. The intraday chart uses the flip transform, the flip helper for the midday divider, halo and dot, and the fitting-font-size-with-text-width lambda for axis labels. The AI settings page places its checkbox and places and styles its provider combo box and line edits the same way. After renaming I'll grep for any remaining KS-prefixed call so nothing is left linking against a name that no longer exists. Clang-format will probably rewrap a couple of longer lines, such as the dot path in the chart, and that is cosmetic.

The edge case to watch is overload shape. systemFont must still accept a size alone with a default weight, because the text view calls it that way. flip must keep the same argument order of rect first, then height. If the new helpers' defaults differ even slightly, fonts or dot positions would shift without any build error.

For tests, I'd pin geometry and fonts rather than names. A label built through the toolkit should end up with the same widget geometry for a given frame and parent height, and the same point size and weight. The more button's three dots should keep their flipped positions. The axis labels for a given symbol should keep the same mid and end text, and the chart axis font should still fit between 9 and 7 points. Any existing snapshot or object-name tests, for example on "axisMid" and "moreDots", should pass unchanged.